Saving fails outright in cases where the file could still be saved by writing it in place: a file bind-mounted on its own (as into a container), one across a mount boundary, or one in a sticky folder owned by someone else. These refuse a new file renamed over them, so the user gets an error although overwriting would work. Also, when an earlier in-place save is cut short, its backup stays beside the file. Nothing warns the user when the file is opened, and a later whole save leaves the stale backup there. Saves should succeed in these cases, and leftovers should be reported and then cleaned up.

Today `replaceSafely` makes a `NewFile` beside the target. When an old file exists, it copies the extended attributes, tries to keep the owner and restores the exact mode with `fchmod`. It then writes the bytes and calls `file.replace(name)`. Any error along the way becomes a `FileError` at once. So a rename refused with EBUSY, EXDEV or EPERM ends the save, even though `rewriteInPlace` already exists for hard-linked files and would manage here.

I want the caller to see the raw errno before deciding what to do. So I move the create/attributes/write/rename steps into a helper that returns 0 or an errno. The new file is gone again once it returns. `replaceSafely` then checks the number. The fallback applies only when there is an old file, because `rewriteInPlace` needs its `stat`. It applies only to errors where a rename can never succeed but overwriting can: EBUSY for a file mounted on its own, EXDEV across a mount, and EPERM for the sticky folder. I keep that set in one predicate with a comment saying why each error is there. Errors such as a full disk should still be reported rather than retried another way. One edge: EPERM from `fchmod` also leads to an in-place write. That rewrite keeps the file's own mode, so the result is still right.

The second need is the backup that an interrupted in-place rewrite leaves under `rewriteBackupName(name)`. After a successful replace, the file is whole, so `write` removes that backup and syncs the folder only if the unlink actually removed something. The in-place path for hard links needs a look: the test expects no backup there either, so `rewriteInPlace` probably already clears its own. For the open-time warning, I add a lookup that follows links to the real target, forms the backup name and reports it only if it is a regular file. A folder with that name, or the user's own `name~`, must not count. The message text itself lives with the input-file checks.

Tests should pin down several things. The lookup finds the backup through a symlink and ignores a folder and a plain `~` file. A save through either path leaves no stale backup, leaves `notes.txt~` untouched, and leaves exactly the expected names in the folder. The rename fallback probably needs a private mount namespace in the test, to bind-mount a single file and show the save lands in place.